A level whose player record carries a kind row or subkind the level's kind tables lack still plays on. The player's attacks and riders then index those tables out of range. Such a level should instead stop the run, naming the records' entry, the player's kind and subkind, and the level, just as a level with no player already does.

Right now placeLevelObjects runs createPass and then checks only whether s_player is null. If it is, it stops via stopOnDataFault, saying the level has no object records or no player record. A player whose kind row is past the level's kind count, or whose subkind is negative or not below the kind tables' row count, goes through, and every reader after it indexes the tables with those values. I'll move the check into the Placement as requirePlayer. It keeps the absent-player stop and adds the range check, with the kind count shared through a levelKindCount helper that placeActor also uses. A kind count of zero lets any kind through, because then the readers find no kind at all.

Actors of an unknown kind are remapped to the first kind. I won't do that for the player: a wrong player makes the level unplayable, so the run stops and s_player is cleared. Tests should pin down the last valid kind and subkind as playable, and one past either, or a subkind below zero, as stopping with the exact line. The level-damage case that counts the pack one more now stops too, after its earlier fault lines.